When a conversion fails, the report says why in words but gives no kind of failure, so the command line can't pick the right message. A machine problem, such as too many open files, is blamed on the file. A stop asked for early can still let a document replace the old one, even an empty one. With every page required, a run can write a document that is missing pages. Failures should carry a kind. Machine errors should fail the run itself. Any stop should leave the old document alone. Every-page runs should write all pages or nothing.

Right now `TestSourcesOpen` only asks whether `TFileHandle::OpenForReading(file)` gives a valid handle. `TestEmbedList` only gets a `TJpegCheck` verdict. Either way the report gets a file name and the text from `JpegCheckText`, nothing more. The front end then guesses what happened from which fields are empty, for example "every file was skipped" when `Skipped` is non-empty and `FailedFile` is empty. A missing file, a file we may not read, and a process that has run out of descriptors all look the same. Only the first two say anything about the file.

So I want one place that tries the open and returns the errno, or 0 on success. I'll make it a static `OpenError`. An empty name counts as `ENOENT`, so it never reaches the open call. When `IsMachineErrno` says the errno belongs to the machine, it throws `EFileError` with `SystemErrorText`. It does not return a reason tied to the file, because skipping that file under `ppSkipBad` would hide a failure of the run. Other errnos go through `OpenFailureKind` into `report_->Kind` and into each `Skipped` entry. Verdicts other than "cannot open" become `rkNotEmbeddable`.

In `TestEmbedList` the check has already failed to open the file, so I open it again to learn the errno. I'd rather do that than thread errno through the check code. It has an edge: the second open can succeed where the first failed, and then `OpenError` returns 0. I still need to look at what `OpenFailureKind(0)` yields. I also need to confirm where the new throw lands. `TestSourcesOpen` runs before the write's try block, so the exception has to reach `Run`'s caller and be reported there, not escape as a crash.

Stopping is the second problem. `StopConverting` was only honoured through `WritePdfDocument` returning `wrStopped`. Probably a stop during `PrepareImages` just cut the list short, and the run went on to write a document with fewer pages, or even none. The rule I want is that a stop at any point ends in `rcStopped` without touching the output. So I test `StopConverting` after the open test, after preparing, and once more just before the profiles and extras are handed over. After writing, I abort rather than commit if a stop came in even though the writer finished. That costs a finished document when the stop arrives at the last moment, but it keeps the rule simple.

Under `ppEveryPage`, whatever leaves a file out must end the run. That could be a preparing step that drops a picture it can't scale, or anything else. So before writing I compare `embed_.size()` with `files.size()`. On a mismatch I return `rcNoFiles` with the reason "only N of M files gave a page" and kind `rkMissing`, and no `FailedFile`. The command line then prints just the reason. Its `rcNoFiles` branch now switches on `report.Kind == rkNone`, so every failure path here must set a kind. That includes the write's catch block, which sets `rkMachineFault` or `rkWriteFailed` depending on `IsMachineFault(error)`.

Tests should cover these cases:
- A missing file in every-page mode gives `rcNoFiles` with the `ENOENT` kind.
- The same file under skip-bad shows up in `Skipped` with that kind.
- An empty file name behaves the same as a missing file.
- A forced descriptor exhaustion makes the run fail rather than skip the file.
- A stop set before `Run` with `sameSize` returns `rcStopped` and leaves an existing output file byte for byte.
- An every-page run where preparing drops one picture writes nothing and reports `rkMissing` with the count text.
- An exception during writing leaves the report with the matching kind.